Every solve writes a check file, and today nothing sets where it goes, so it probably lands in the user's home folder. The check file should instead go to one fixed place that belongs to the program. It is set once at startup, so no user's home folder fills with stray solver output.

In main, the program builds the TSDIAppForm, enables recovery in TRecovery::DefaultFolder(), shows the window and runs the loop. Nothing sets SolveOptions.CheckFile on the experiment, so the solver falls back to whatever its default is. That default probably resolves against the home or working folder. I want one place to decide the path: main, right after the form exists and before it shows or offers recovery. I will set form.MutableExperiment().SolveOptions.CheckFile from ProgramCheckFilePath(), which comes from datafolder.h. Setting it inside each solve call would spread the choice around. Setting it in the form's constructor would hide it from tests, which build forms with their own setup.

One thing needs a look. Loading an experiment from a file, or recovering one, may replace the experiment or its SolveOptions. If so, the CheckFile setting could be lost and would have to be carried across. I also need to confirm that the folder ProgramCheckFilePath returns exists and can be written to. A test should pin down that after startup, a solve writes its check file to that path and not to the home folder.